The simulated modem can cut a reply short or hang up partway through one, and that is all it can do. A soak test of the configurator also needs line and modem faults: a pause in the middle of a reply, a flipped bit, a late answer, and a modem that restarts mid-write. Each fault should fire once where it first applies, and tests should be able to see what it did.

Today the header of the simulated modem offers cutting replies and a one-shot hang-up after a given number of bytes handed over, with hangUp() and isHungUp(). Nothing lets a test make the modem stall in the middle of a reply, corrupt a byte, answer later than the answer delay, or reboot. I want one general entry point, setFault, taking a Fault from sim/faults.h. It is injected once where it first applies and replaces any fault set before. I also want faultEvents() so a test can read back what the fault did. On top of that I add small convenience setters for the common one-shot cases. setPauseInReply and setFlipInReply each apply to the next reply long enough to have a byte at atByte. setLateReply adds ms to the answer delay. setRestartAtRecord drops the records received since the last "WRITEALL;" and sends "MODEM_READY;" unasked, with 0 meaning never. Each of these replaces the fault set before, matching setFault. The header now needs to include sim/faults.h.

For the edge cases: a reply too short for an offset taken as it is is passed over rather than hit, and a restart that is never set stays off. The implementation side needs the scheduled reply to carry a pause position, and a boot window after a restart. Tests should pin down that each fault fires exactly once, at the right place, and is recorded. They should also check that the timing of a late or paused reply stretches by at least the requested ms.